The Health export reader caps the memory that distinct element and attribute names take, but that cap does nothing about attribute declarations in a document's internal subset. An export can declare thousands of attributes with long defaults. The parser keeps every one of them until the end of the document, and at each start tag it walks the element's declared attributes and hands the defaulted ones over. A small document can therefore use a lot of memory, or make every tiny tag cost thousands of steps. Reading should refuse such files as too large. Ordinary declared defaults, such as a record's unit, should still apply.

Today the ExpatParser limit is maxNameMemory, priced by nameCost at twice the length plus 192. It counts only distinct element and attribute names, including names declared in an ATTLIST. ListeningXML passes it through as a field of its Limits. An ATTLIST default is not a name, so the cap never sees it. A subset of 100 elements with 100 attributes each, every default 100 bytes long, is a million bytes of defaults that expat holds for the parser's life, and the budget does not grow by any of it. The walking cost is a second, separate problem. An element declared with 1,000 defaulted attributes makes every empty occurrence of it do 1,000 steps of work inside expat and in our start handler. A few bytes of tags then outweigh the document by orders of magnitude.

My plan is to widen the single budget rather than add a second memory knob. Names and declarations both live until the document ends, so they belong in one figure. I rename it maxKeptMemory, rename the refusal to tooMuchKept, and add declarationCost, counted as 64 plus twice the default length. I also raise nameCost to three times the length, because expat's pool grows by doubling and a long name can take up to twice its length there. ListeningXML's Limits gets the same rename and now also carries maxDeclaredAttributes. Both default to the parser's own Options values, so the two layers cannot drift apart. The existing tests in both files switch to the new names, and the expected refusal changes from tooManyNames to tooMuchKept.

Two more bounds address the walking. First, maxDeclaredAttributes caps one element's declarations at 1,024, whether they have defaults or not; Health's own elements declare fewer than 30. Second, a running count tracks declared attributes walked at start tags, and that count may not exceed one per byte of the document read so far plus defaultingAllowance. A plain count cap would be wrong here: a large honest export legitimately walks many declarations. Tying the count to bytes read keeps it linear in the input.

In the start callback, noteElementName now has to return the element's index, with a refused sentinel, so that noteDefaulting can look up how many declarations that element has. The elementDecl handling changes in the same area, and I should check that attribute declarations are counted as they arrive.

Chunking matters. Refusals must not depend on how the input is split, so every limit test reads the document in 65,536-byte chunks and again in 7-byte chunks. Both reads must give the same error, with no samples on refusal and exactly one headphone sample otherwise. The bytes-read allowance is the part most likely to be sensitive to chunking.

The tests should pin down each boundary in turn. The 100×100×100 defaults must fail under a 1 MiB budget yet pass under the default budget. One element with exactly 1,024 declared attributes must pass, and 1,025 must fail. One thousand empty tags of an element with 1,000 declarations must fail, and with 10 declarations must pass. A separate test checks that a declared default still reaches the handler: a Record with no unit picks up "dBASPL" from its ATTLIST and yields 72 decibels.